When a route is taken for the drive, the POI bar left over from a place shown before the drive can still appear on the main screen. This happens when the map is not following the car, for example after "안내시작" without a GPS fix, when the map sits at the route's start, or on the route overview right after guidance starts. The bar then covers the guidance's distance bar at the top left. The POI bar should stay hidden while a route is taken, just as it does while following. With no route taken, moving the map off the car should still show it.

Today the POI bar's showability, as the neighbouring test on the map being away from the car pins down, depends only on whether the map follows the car: not following means showable. That rule ignores the route. Two states leave the map away from the car during a drive. One is accepting a route without a fix, which parks the map at the route's start. The other is starting guidance, which puts the map on the route overview. In both, the bar that belonged to an earlier place comes back and overlaps the distance bar that guidance draws at the top left.

I want the rule to be this: showable only when not following, and also not the case that a route is set and has been taken, where taken means either accepted or guiding. I tie it to a route actually existing rather than to the guiding or accepted flags alone. A drive once begun and then ended can leave those flags standing after its route is cleared, and the bar should come back then. A route that is only planned and neither accepted nor guided also keeps the bar, because nothing is drawn at the top left yet. The production check probably lives wherever the main view refreshes its overlays, and it needs a look to see which flags it can read from the route manager and the view.

The test walks a table of combinations of route set, guiding, accepted and following. It runs SearchSampleRoute only when a route is needed and none exists yet, and ClearRoute when none is wanted. It asserts the route state before each check so a failed setup cannot pass silently. Each case resets acceptance, then applies accept, guiding and following, refreshes, and checks IsShowable. At the end it clears guiding and acceptance so later tests start clean.